Mapping a removable drive into the Wine prefix currently restarts the prefix's wineserver so that the drive type takes effect. That ends every Wine process, so a simulated USB disk can only be plugged in before the program starts. It can never be plugged or pulled while the program runs, and that is exactly what we need to test. When the rig tool is available, a drive should appear in and vanish from the running session with nothing restarted. Without Wine, for tests, the drive should be just the link. A failed mapping must not delete a drive link it did not create.

Today MapRemovableDrive mounts a tmpfs on mountDir and points dosdevices/<letter>: at it with ReplaceLink. It then imports a registry snippet marking the letter as "floppy" and calls RestartServer, because the mount manager reads drive types only when it starts. UnmapRemovableDrive mirrors this: it removes the link, deletes the registry value, restarts the server and unmounts. Every step runs, and the first failure is reported. The restart is the real problem. It kills whatever the prefix is running, so hot-plugging during a session is impossible.

The struct already carries rigExe and wine64 for registering the watch port. So the natural route is to hand the drive to Wine's mount manager in the live session: run the rig tool with drive-add <letter> <mountDir>, and with drive-remove <letter> to take it away. The mount manager writes the dosdevices link and records the drive type itself, so I should not write the link or touch the registry first. Doing so would race it or leave it believing the drive already exists. I keep the old link-plus-registry-plus-restart path for when rigExe is empty, because that is still a working setup. I also add a third mode, linkOnlyDrives, that only writes the link. The daemon sets it when no rig tool is given, since then there is no Wine at hand, and a test folder is not a real prefix where a restart or regedit could run.

There are two edge cases on the rig path. First, if dosdevices/<letter>: exists and is not a symlink, I refuse and leave it alone rather than let the mount manager fight over it. I check with lstat so that a link to an existing directory does not count as "not a link". Second, if drive-add fails partway, I issue a best-effort drive-remove so the mount manager does not keep a half-registered letter.

The shared undo on failure currently removes the link unconditionally. That is wrong now that a failure can mean "the letter was taken by something else": I would delete someone else's drive. So I add a small ReadLink helper and remove the link only when it points at our mountDir. The helper uses readlink into a 4096-byte buffer and returns an empty string when nothing is read or the result fills the whole buffer, since the target may then be truncated. After that I lazily detach the tmpfs and return the first reason.

For unmapping, I replace the repeated "if (ok) failure = step; ok = false" blocks with a small step lambda that records only the first failure but lets every later step run. The mode-dependent parts are drive-remove on the rig path and the registry deletion plus restart on the plain path. The link removal runs in every mode. On the rig path the mount manager has probably already removed it, so I need to check that RemoveLink treats a missing link as success. The unmount fallback from umount2 to MNT_DETACH stays as it is, now reported through the same step.

The header comment has to describe the three modes, and that without the rig tool the restart still ends running processes. The daemon wiring sets linkOnlyDrives from an empty rigExe. A daemon-level test without Wine, run as root, should pin down the following: plugging yields a symlink to a tmpfs of exactly the asked size; fills are accounted and an oversized fill is refused; replugging under another letter leaves only the new link and one mount; and unplugging leaves no mounts under the prefix. The test fixture should detach any leftover mounts before removing the folder, so a failed case cannot recurse into a live tmpfs.